When an extra instrument port is configured with a relative name such as "sim", the enumerator keeps the bare name. That name is then not resolved against the working folder it was given in, so the port is not found. Relative extra ports should resolve against the working folder at the moment they are set and keep working after it changes.

Today TPortEnumerator::SetExtraPorts just stores the list as given. A bare name like "sim" carries no folder, and as the header comment now warns, a port name without a folder would be looked for in /dev. The file in the user's working folder is never the one checked. The fix is to make each entry absolute with QFileInfo::absoluteFilePath when it is set. That pins it to the current folder at that moment. Empty entries are skipped rather than turned into the folder itself. Links stay links, because absoluteFilePath does not resolve them, so the existing "counts while its target exists" behaviour is kept.

TPortDiscovery passes the same paths to its monitor. It has to pass m_ports.ExtraPorts() instead of the raw list so the watcher and the enumerator agree. The test creates "relative/sim" and sets the current folder there before calling SetExtraPorts. It then restores the folder before checking, and asserts that ExtraPorts holds the absolute path and that EnumPorts still reports it.